The wide-store choice is made during static initialisation, possibly before the runtime has initialised its CPU feature probe. If it has not, the AVX-512 check can read an empty probe and wrongly report no support, so 64-byte stores go unused. The check should give the right answer whenever it runs.

Right now wideStores is a namespace-scope const bool set from __builtin_cpu_supports("avx512f"). Because that needs a runtime call, it is filled in during dynamic initialisation. The comment above it already says that static-initialisation requests arrive before it is set and use the 16-byte path. The trouble is that __builtin_cpu_supports reads a feature model that the runtime fills in from its own constructor. Initialisation order across translation units and libraries is not fixed, so this initialiser may run first and see no features. The flag then stays false for the rest of the process, even on hardware that has avx512f.

I want to call __builtin_cpu_init() right before the probe, inside the same initialiser, using the comma operator. That keeps wideStores a const bool set in one expression. The call is documented as the way to use the probe before constructors run, and calling it again is harmless. I considered a function-local static or reading the flag lazily on every paint. Both would add a guard on the hot path and change how PaintWide is chosen, so I am not taking either. The existing comment needs a sentence on why the probe is set up here. A test should run on avx512f hardware with the allocator linked so that its initialiser runs early, and check that wideStores ends up true.